Appending to a file that does not exist yet is unreliable when two writers race. Both see the name missing and both try to start the file whole, so one can overwrite what the other wrote, and the header can end up missing or doubled. A file removed between the check and the append can also be recreated without its header. Every writer's text should survive, the header should appear exactly once, and a folder at the name should fail plainly.

Today appendFileSafely checks the name first. When nothing is there (ENOENT), it hands header plus text to replaceFileSafely and only falls through to the checked append if that does not report Written. A folder at the name also goes through replaceFileSafely and relies on it failing. After that the code opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then uses fstat and isOwnPlainFile to check the descriptor. The trouble is that replacing is the wrong step for a file that may be shared. replaceFileSafely probably puts a whole new file in place, so if a second writer creates and fills the file in the gap, its content can be replaced rather than added to. The O_CREAT on the later open can also create a fresh file with no header if the name vanished after the check.

I'll create the missing file directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND using kFileMode, write header plus text, and report Written only if both the write and the close succeed. If that open fails with EEXIST, someone else got there first, so I fall through and append only the text. Any other error is Failed. O_EXCL never follows a link and fails on anything already at the name, so a planted name also ends up in the checked append. There O_NOFOLLOW gives ELOOP, which maps to Refused. I'll drop O_CREAT from that later open so it only ever adds to an existing file, and a folder now returns Failed directly.

Callers such as drainReaderTrace now rely on this. Tests should cover these cases: two appenders on a missing name leave both texts and one header; a name deleted between the check and the open gives Failed and no headerless file; a link gives Refused; a folder gives Failed.